The OLD and NEW resolution buttons each carry their own copy of the same sequence: commit pending field edits, set both resolution texts, record one undo step, and send focus to the sink. Only the values and the step label differ. Share this so the two buttons cannot drift apart.

Right now OldClicked and NewClicked each do the same six things. They call CommitFieldEdits, take Texts() as the "before" state, and SetText Resolution1 and Resolution2. Then they call RecordTexts with a label and set C.focusSinkRequested. The only differences are "240"/"512" with "OLD resolution" and "600"/"800" with "NEW resolution". I'll move that sequence into one private member, SetResolution(height, width, step), and make both click handlers one-liners. The header gets the declaration plus a short comment. The undo command classes are also being folded into a template at the same time, but that doesn't change how RecordTexts is called here.

I'm taking plain const char* for the three values because every caller passes a literal. The order stays the same: pending edits are committed before the snapshot, so typed text lands in its own step and is not swallowed. A test should press OLD and then NEW and check the resolution texts after each. It should also check that each press adds exactly one undo step with the right label, that undo restores the prior texts, and that the focus-sink request is set.